The frame stream that writes rendered frames to a reader keeps its own timing: a private elapsed timer and a hand-rolled frame schedule. The ticker scroller does the same with a separate precise timer. Two unrelated clocks drive what goes on air. Both should keep time from the one station clock, at the same steady rate as today, and missed frames should still show up in the dropped count and the once-a-minute report.

Today FrameStream starts a QElapsedTimer in start() and keeps a QTimer that fires once. In scheduleNext(), which frameDue() calls first, it works out each frame's moment as index times 1000/fps from the start. It skips moments already missed by more than one period, adding one to m_dropped for each, and then arms the timer for the rest of the wait. That is a second clock beside the station one, so the stream's timing can't be tied to the station's. I'll hand the stream a StationClock and swap the timer, elapsed clock and frame index for a Beat on that clock. Its period is set to 1000.0/fps, it is started in start() before the first frameDue(), and its timeout goes to frameDue(). The Beat is probably already the one the ticker's Timer3 uses.

The skipping now happens inside the Beat. So framesDropped() has to add m_schedule.missed() to m_dropped, which still counts frames whose last write is still going out. report() must then use framesDropped() for both the delta and m_droppedReported, or missed beats never reach the log. Every place that builds a FrameStream needs the clock passed in. A test should drive a controllable clock past several periods at once and check that the missed beats show in framesDropped() and in the report delta, and that on-time beats over a long run keep the rate.